The deformer's parameter IDs and plugin ID are copied as literal numbers into each test file, for example MORVEX_CAGE = 1000 and the Morvexer type behind testscene::kMorvexer. If the plugin renumbers one, the tests drift without any warning. The tests should use the plugin's own published IDs so they always match.

This test file declares its own MORVEX_CAGE, MORVEX_BIND and MORVEX_MEMORY constants in its anonymous namespace. It creates the deformer through testscene::kMorvexer. Sibling test files do the same, and some of them also hard-code 1023954, 5 for the update message, or vtnhost type constants. The deformer's header has its own enum with these values. So every copy is a chance for a mismatch that still compiles. The header is about to include omorvexer.h as the single source of MORVEX_* and ID_MORVEXER. Since that header is already reachable here, I only need to delete the local constexpr line and use ID_MORVEXER when calling newObject.

Keeping the local constants next to the shared ones would shadow or clash with the header's names and defeats the point, so they have to go completely. The other test files get the same cleanup. I still need to check whether testscene::kMorvexer has other users before I drop it. The test behaviour should stay the same: the setup still inserts the deformer under the 10 088-point bar and links the cage through MORVEX_CAGE. A clean build and the unchanged assertions are enough to confirm the IDs resolve the same way.